The application controller's header has grown into a catch-all. It declares the platform service bundle, the launch options, the placement outcome types and the key-press struct. It also holds about forty private fields and the code for placements, the grid panels and their keys, hot keys, the tray, settings import and export, and permission polling. Every change touches the same class, and anything that includes the header pulls in half the platform layer. I want the controller to become a thin model that views bind to and that hands each request to the part responsible for it. What views and scripting callers observe must not change.

Today AppController is a QObject and a PanelHost. It owns every piece of state the panels display, including settings_, grid_, subdivided_, target_, message_, canUndo_, isApplying_ and the editing and recording flags, as plain members. It also owns SettingsStore, WindowManager and HotKeyManager by value, the tray icon, the panel vector, the active InterruptibleScheduler, the Alt-tap flags, the last-layout record and the permission timer. Its private section has helpers for every concern. It installs itself as an application-wide event filter to catch key events, and the constructor and start() wire up the tray, the hot keys and permission polling. The header includes the settings store, the window manager, the hot key manager, key_combo, the scheduler and four platform headers just to declare these members and the structs at the top.

The cause is that there are no seams. I will split the work into collaborators: PlacementRunner for the placement and undo road, GridPanels for the open panels, PanelKeys for the grid's keys and the Alt tap, HotKeyRegistration, SettingsActions for the settings window, export, import and the login item, and Upkeep for permission checks and the tray. Each one takes the controller by reference. The state the views read moves into a ControllerState held by value, and the getters become one-line forwards to it. setMessage and the shutdown flag move there too. AppServices, AppOptions and PlacementOutcome move into their own headers, so the controller header needs forward declarations plus those small headers.

I considered making the collaborators independent and wiring them to each other with callbacks. That multiplies plumbing and makes stateChanged harder to keep coherent. Passing the controller and adding narrow accessors is simpler: services(), options(), state(), windows(), gridPanels(), panelKeys(), placements(), settingsActions() and upkeep(). notify() becomes public so each collaborator ends a change the same way the controller did. I accept that this reference is a back-pointer.

Ordering needs care. state_ is declared before the unique_ptrs, so it exists when the collaborators are constructed. But the constructor body only fills in permissionGranted, loginEnabled, settings, grid and settingsError after the initializer list has built every collaborator. So no collaborator constructor may read settings or permission state. In the destructor, the controller sets state_.shuttingDown, asks placements_ to interrupt while windows_ still exists, stops, then deletes the panels and the settings window through their owners. The members are destroyed in reverse order, so upkeep_ and the other collaborators go before windows_ and store_. That keeps any late callback from touching a destroyed window manager. The in-flight scheduler now lives inside PlacementRunner, so interrupt() there must tolerate being idle.

Several public entry points leave the controller: handleKeyDown, handleFlagsChanged, showError, finishPlacement, refreshLoginEnabled, setLoginItem, saveLayout, exportSettings, importSettings, panelGeneration, hotKeyManager, trayIconVisible and trayIcon. Callers, probably the settings window, the tray menu and tests, have to reach them through the matching accessor, and each call site still needs a look. The eventFilter override goes away because key handling moves to the key handler. settingsWindow() becomes out of line since the pointer now lives in SettingsActions. I am also adding a const store() overload. In the key handler, the modifier masks switch to the KeyCombo ctrl, alt and super names.

Tests should pin down that the outward behaviour is unchanged. The observable state after load must match the settings file, including grid and settingsError. A placement must still report exact, notExact, failed or ignored with the same text. Destroying the controller during a placement must drop its result without a crash. Opening and closing panels must keep panelsOpen, keyPanelIndex and isPanelWindow consistent. The Alt tap must still toggle subdivision, and the grid keys must still move and apply the selection.